The main window class and its members still carry names that say nothing about what they are: TSDIAppForm, GradeBook for the grid, New1, Student2, Grade3, Edit1, GradeBook1 for the Options menu, handlers like New1Click or GradeBookSelectCell. Anyone reading or testing the window has to guess which action Student1 versus Student3 is. The wanted outcome is a main window whose class, menus, actions, pop-up items and handlers are named after what they do, with the grid reachable through an accessor. Behaviour must stay exactly as it is.

The header declares TSDIAppForm with a public raw pointer GradeBook to a TStringGrid1, a TGradebook member, a TPasswordDlg and a long list of QAction and QMenu pointers whose names carry numeric suffixes: New1, OpenItem, Reopen1, Student1 through Student3, Grade1, Grade3 and Grade4, Copy1, Averages1, Names1, byName1 and byName2, UserInput1 and UserInput2, Help2, Topics1, ToolBar1, ToolBar2. The handlers follow the same pattern: New1Click, GradeBookSelectCell, GradeBookDrawCell, FormShow, FormActivate. One comment even admits the names come from "the window definition". Nothing here is broken, but the names hide meaning. Student1 is Delete › Student, Student3 is New › Student, and Student2 is Student properties. Tests that reach into the window have to use these opaque names.

I'll rename the class to MainWindow and the other types it uses to Gradebook, StringGrid and PasswordPromptDialog. Those types are defined elsewhere, so their own files have to be renamed in step. The header only forward-declares PasswordPromptDialog and StringGrid. Every action gets a name built from its command: DeleteStudent, NewStudent, StudentProperties, SortStudentsByName, SortGradesByName, OptionsMenu, HelpTopics, MainToolBar. Pop-up items get a Popup prefix, such as PopupSave and PopupToggleNamesMode, so they don't clash with the menu actions they stand for.

Some names need care. The plain New, Open, Save and Exit fields are fine as members, even though they shadow nothing in QMainWindow. About is now an action, so the about box needs its own name. I'm moving that dialog into its own about_dialog.h, which also lets main_window.cpp drop its dialog-layout includes. Other1 becomes OptionsDescription; I still need to confirm which command that menu item actually opens before settling the name. The concept of "edit mode" is really the names mode: the status panel shows "Edit Names". So SetEditMode becomes SetNamesMode, ShowEditMode becomes ShowNamesMode, and ToggleEditMode becomes ToggleNamesMode. TidyGrid becomes CommitCurrentCell, since its comment already says that's what it does.

For the grid I'm not just renaming the public field. I'll make it a private grid_ with a const Grid() accessor, so outside code can no longer reassign the pointer. The test fixture then calls form_->Grid(). The PasswordPrompt std::function becomes AskPassword; tests assign it directly, so every test that replaces it needs updating. I considered leaving the Delphi-style names alone, but the cost of the rename falls once, while the confusion would recur at every read.

The change ripples into main_window.cpp, file_commands.cpp, grid_handlers.cpp, the command files and the tests. The object names change too: "SDIAppForm" becomes "MainWindow" and "GradeBook" becomes "Grid". I need to check whether any style sheet, saved settings or findChild lookup relies on those strings. Grid options also move from go-prefixed flags to a GridOption enum, which belongs to the StringGrid change, as do Student, Grade and WriteGradebook.

The test should pin down that behaviour is unchanged. The existing main-window tests should pass with only their names updated: the status panel texts, EditNamesMode checked at start, MoveNamesMode triggering without changing EditNamesMode or Modified, and Grid() reaching the live grid. A successful build with no leftover references to the old names is part of the check.